The offline renderer can only set parameters and a program once, at the very start, from the command line. Notes can be scheduled at any time, but nothing else can. Users want to play a session file that also changes parameters and programs partway through a render, and each change should land on its exact sample frame, not at the next block boundary. If such a session loads a program right at the start, that program should take precedence over the command-line settings. Renders without a session should come out exactly as they do today.

Today the renderer pushes the command-line starting changes into the instance's parameter changes once, in Run, before any processing. After that, RenderInto only cuts each block short where the next note from notes_ falls. That is needed because the plug-in reads notes only at the start of a block. Parameter changes are read the same way, once per block at its start. So a mid-render automation point would only take effect at whatever block boundary happened to follow it. Nothing in the renderer has a timeline of parameter points at all.

I will give the Renderer a SessionAutomation, taken by value and moved in. The constructor parameter defaults to an empty one, so existing callers and plain renders behave as before. The block-splitting logic stays the same. It simply takes the earlier of the next note frame and automation_.NextFrame(done_), each considered only if it lies strictly after done_ and before the normal block end. Before notes_.Fill I call automation_.Fill(done_, frames, ParameterChanges()), so changes due in that span are queued for the block's start. I could have merged the automation into the note schedule instead, but parameters and notes go to different queues on the instance, so a separate source seems cleaner.

The starting changes have one edge case. If the session loads a program at frame zero, sending the command-line settings first would be pointless or contradictory, so I skip them when ProgramAtStart() is true. The command-line frontend also has to work out the starting values and build the timeline. It has to feed the session's notes into the options and replace the render length with the session's. Tests should check three things. A change at a frame that is not block-aligned must land exactly on that frame. A session with a program at start must ignore the command-line settings. A render without a session must stay bit-identical.